The menu description types are called "spec" in Platform/Kit: MenuSpec, MenuItemSpec and mainMenuSpecs. That reads as if they were a declarative specification, but callers build, mutate, read back and compare them like plain data. Rename them to model terminology everywhere so the name matches how the types are used.

This header declares shareItems and sendToItems. Both return a std::vector of platform::kit::MenuItemSpec, and the header pulls that type in through Platform/Kit/MenuSpec.h. The implementations build those items with the static item and separator helpers. onShareClick wraps the share items in a MenuSpec before handing them to toQMenu. Elsewhere, fromQMenu turns a QMenu back into the same type, and code sets fields such as tag and checked in place. That is why "model" describes these types better than "spec".

The rename is purely mechanical. The header include changes to MenuModel.h, and the two return types become MenuItemModel. The matching using-declarations and definitions in the implementation have to change too, along with the grid context menu helpers and the app menu tests, including the mainMenuModels accessor. I am keeping the field and factory names the same so behaviour does not move. I am not adding a compatibility alias, because one would keep the old name alive.

For testing, the existing round-trip test should pass unchanged in substance: the built menu bar has one action per model, and fromQMenu reads back the models.